Port status alerts in the FC HBA provider's background worker can be wrong or missed. Two ports that share the same "<node WWN>:<port index>" name overwrite each other's remembered status. Each physical port should have its own status history, so that its alerts reflect only its own changes.

Right now `_backgroundWorker` keys `_lastPortStatus` by the string `key`, which is "<node WWN>:<port index>". That string is not unique. The sysfs HBA API gives every port index 0 under its own adapter, and the adapters of one card may share the card's node WWN. So two ports can collapse onto one map entry. In a single pass the second port reads the first port's status as its "last" status and then overwrites it, which leads to spurious or missed alerts. I could build a richer string key, but I'm not sure any sysfs-derived name is reliably unique. The port object pointer is unique, and because the tree is never rebuilt, each object stays one port for the provider's whole life.

I'll switch the map to `const QDT_FCHBAFCPort*` in the header and update its comment. I'll keep `key` for logging only. I should check that nothing else reads `_lastPortStatus` by string. A test should set up two ports with an identical WWN and index, then check that each keeps its own status and that alerts fire on a port's own transitions.